In the prayers form, the date field is a plain date box that keeps its own fake "no date" value as a hidden lowest date. A date typed by hand into a new record's empty date box does not reliably get saved, whether it is written as 14/12/2025 or as 14122025. Text that is not a real date, or is incomplete, is not caught either. The prayers date should behave like the other date fields: typed dates are saved, and bad text stops the save with a message instead of being quietly dropped.

Right now the prayers form builds its date field as a plain QDateEdit. It has its own local sentinel, kSemData, set to 14 September 1752. It sets that as the minimum date and gives it a blank special-value text. The save lambda turns that sentinel into a null value. The load lambda falls back to the sentinel when the stored date is invalid or not after it. This duplicates what the shared helpers in the forms kit already do, since PermiteDataVazia sets its own kDataVazia minimum and a blank text. It also means the form never gets the project's date box, which handles text typed directly. A QDateEdit fed "14122025" or "31/02/2026" does nothing useful with it.

I'll switch the field to CaixaData and let the shared helpers own the empty state. PermiteDataVazia marks the box as allowing empty, DataVazia decides whether to store null, and MostraData puts a loaded date back. This takes kSemData and the whole anonymous namespace out of this form. Inside PermiteDataVazia, the old event filter should be skipped for CaixaData, because that box empties itself when its text is erased. I'll keep setCalendarPopup, the dd/MM/yyyy display format and the fixed width as they are.

The report parameters form gets the same box, and it should check typed dates before generating. Whether the register form's save path checks for invalid typed text is a separate question I still need to confirm. A test should type into the empty date of a new record, both with and without slashes, and check that 2025-12-14 is stored. It should also type "31/02/2026" and "1412" and check three things. The save is refused with exactly one message that quotes the invalid text. The form stays in edit mode with focus back on the date box. No row is added.